Tests that need to see what the GTK window actually shows can only get it as a PNG file on disk. Today they make a temporary path, have the host write the snapshot there, decode the file back into an image, and then delete it. That is slow, it leaves files behind if something fails partway, and it loses nothing but costs a needless PNG round trip. The host should be able to hand over the window's current picture, native widgets included, as an in-memory image. Writing a PNG snapshot to a path should keep working as it does now.

Right now writeSnapshot calls paintFrame so the picture includes every change made before the call. It then reads the toplevel GdkWindow into a GdkPixbuf with gdk_pixbuf_get_from_window and saves that with gdk_pixbuf_save as "png". Both failures are reported: code 3 when the picture can't be read, and code 4 with the path and GError text when the save fails. The WebView test and the app-window test both want a gfx::Image. So each one writes a PNG into TempDir under a pid-based name, calls gfx::Image::fromFile, and removes the file.

I want the host to offer snapshot(), which returns Expected<shared_ptr<const gfx::Image>>. writeSnapshot then becomes a thin wrapper that writes that image through Image::writePng. I could keep the pixbuf save for the file path and add snapshot alongside it. But then there would be two encoders, and the file on disk could drift from what the tests compare against. One read path means the PNG and the in-memory picture always come from the same pixels. One consequence is that save errors now come from Image::writePng and no longer from the GError message, so error code 4 and its text go away. I should check whether anything relies on them.

The conversion is the part that needs care. GDK gives rows of 8-bit RGB, or straight (non-premultiplied) RGBA. The row stride can be wider than width times channels. As I understand it, gfx::Image holds premultiplied ARGB words. So I have to walk each row from the row's own offset and step by n_channels. When there's no alpha I treat the pixel as opaque (255). Otherwise I multiply each colour by alpha with rounding, (c*a+127)/255. I'll use size_t for the index maths so large windows don't overflow int, and take width and height from the pixbuf itself, not the window. I pass the alpha flag into the Image constructor along with a scale of 1.0. I use gdk_pixbuf_read_pixels so I only borrow the pixel data and don't force a copy. The pixbuf is unreffed after the loop, and the early-return paths never hold it. The paintFrame error is forwarded with .error().

The header has to declare snapshot and forward-declare gfx::Image. The .cpp file includes platform/gfx/Image.h. Both test helpers shrink to calling host->snapshot() and returning null when it fails. That drops their temp-file handling, so their filesystem and getpid includes may be left unused.

Tests should pin down a few things. The snapshot should match a known frame: an opaque window colour comes through as the expected ARGB values, with alpha 255 when the pixbuf has no alpha channel. writeSnapshot should still produce a PNG that reads back equal to snapshot(). The existing golden comparisons in the WebView and app-window tests are the main check that channel order and premultiplication are right.